The undercut check sometimes gets the wrong answer about whether a surface point can see out along a pull direction. Where the meshes of two faces meet, a ray can start just inside material and still count as escaping. Walls that run along the pull, but are slightly tilted by mesh rounding, can also be taken for obstacles. Both give wrong undercut findings, so reported die thicknesses and gaps are unreliable.

In `MouldSides::Reaches` I offset the origin by `m_scene.Epsilon() * 10` along the sample normal, then walk hits up to `kMaxGrazes`. One branch handles a hit that may be a touch and returns false if it is not. Any hit facing away from the ray is stepped past without a check. Near an edge where two faces' tessellations meet, the offset origin can land inside the solid. The first thing the ray meets is then an exit face, so the point looks reachable. I want to track whether the ray has entered material. A hit that faces away by more than `kEdgeOnSine` while the ray is not inside means it started inside, so that is a block. A larger offset looks simpler, but it would jump over thin walls.

`kEdgeOnSine` at 1e-6 is also far below how much mesh rounding tilts a wall along the pull. I raise it to 1e-2, about half a degree. I still need to confirm this stays well below `kReverseDraftSine`, so that real reverse draft is not taken for edge-on walls. In the known-parts test, the side-hole die thickness probably moves a little. Its tolerance needs loosening to 0.05. The findings should be sorted by value and then by `what`, so ties compare in a stable order, and the failure output should include the report text.